The key-bindings listing only includes menu/action shortcuts and shortcuts attached to buttons. Any other window shortcut, one not tied to a button, never appears, so users can't discover those keys. Such shortcuts should be listed too, with a short description of what they do.

Right now key_bindings collects the enabled, visible actions' shortcuts, labelled with their owner title and plain text. It then walks every QShortcut child of the window, but keeps only those whose parent is a QAbstractButton, describing them with describe(button). A QShortcut parented to anything else is dropped silently, so a key that works in the window never shows in the list. The fix is to have such shortcuts describe themselves through whatsThis, and to list any non-button shortcut whose whatsThis is non-empty, using that text as the label.

I'm using the whatsThis check instead of listing every remaining shortcut. Without a description there is nothing meaningful to show, and unlabelled internal shortcuts stay hidden. Button shortcuts keep priority, so a button shortcut that also carries whatsThis is still described from its button. The shortcuts that need listing will probably need whatsThis set where they are created. A test should check that a non-button shortcut with whatsThis appears with that text, that one with empty whatsThis is omitted, and that button shortcuts are unchanged.